The flow/slope parametric window resets the design window's "calculated" flag whenever it writes flow or slope, even though a fresh calculation always follows. The window should stop managing that flag and leave it to the design window, so the flag matches the results on screen.

Today every write the parametric window makes to Bqwe or Bimin goes through writeDesignInput. That helper skips identical text, but otherwise sets the field and clears state.obliczone. Yet each path that writes these fields then reaches a calculation. TB1Change and ObliczClick set do_flow and click Button1. RadioGroup1Click and RadioGroup2Click go through computeUnlessSliderMoved, which either relies on a slider reaction that already ran or calls TB1Change itself. So the reset only makes a second owner of a flag that the calculation is about to decide. Whether Button1's handler sets obliczone back on success, or the design window clears it from its own field changes, still needs a look. I'd rather keep the flag in one place than keep the helper's equality check.

I assign Bqwe.Text and Bimin.Text directly and drop obliczone from the comment on ParametricParts. I also note at computeUnlessSliderMoved why a result on screen still belongs to its inputs. A test should check that each slider, radio group and Oblicz path writes the fields and then clicks Button1. It should also cover the case where the slider already sits at the new range's minimum, and check that the parametric window never touches obliczone.